The book-sim script compares the rules a book can use to decide whether a move earns a place. Nothing checks what it reports, so its per-side counts or its input checks could silently change. I want a test that pins the median book moves per side for each rule (relative, half, parent) with one move a ply, and confirms that a radix list containing 0 is rejected with a clear message.

This test file already drives shell scripts through `Shell` and a `ShellResult` that carries `status` and `output`, and it finds scripts under `Root`, as the make-book tests do. This check needs no fixture, so a plain `TEST` will do. It skips when /usr/bin/python3 is missing, because the script needs an interpreter and a machine without one says nothing about the rules. I loop over rule and expected-text pairs built with `std::pair`, so I include <utility> rather than count on it coming in through another header. I chose radix 1 because, with one move a ply, the outcome follows directly from the rule. A book move needs a position scoring strictly on the mover's side of the rule's line. Only "half" gives White one, since the start scores 56 % against one half. So I expect "White 1, Black 0" there and "White 0, Black 0" for relative and parent.

With a single move a ply every walk should be the same, so I also look for "100 of 100 walks share". For bad input, --radix 4,0 has a zero entry. It should exit with status 2 and print "take numbers of 1 or more", which pins both the check and the usage-error code. The script's exact wording and exit code still need a look to make sure they match these strings.